When a planner process runs under an address-space limit and a search hits a MemoryError, it is supposed to carry on. It often cannot, because the memory the heuristics used is still held. Value caches and per-evaluation working tables grow with the states evaluated and are allocated through malloc, so when they are freed the memory stays in malloc's heap instead of returning to the system. These heuristic tables should give their memory back when they go, so the process can keep working after such an error.

Today the engine heuristics hold their growing state in plain containers. The value-cache key `CacheKey` stores `state_values` as a `NodeList` and `todo_positions` as a `std::vector<std::uint64_t>`. The `SharedValueCache` map is a `boost::unordered_flat_map` with the default allocator. The relaxation scratch tables and the explicit hmax exploration sets are `std::vector`s as well. All of this memory comes from malloc. The engine already has its own block allocator, `memory::Allocator`, whose blocks go back to the system when they are released, so I want these tables on it.

I add one alias in this header, `HeuristicTable<T>`, for a vector over `memory::Allocator<T>`. Every heuristic table, including the nested ones such as buckets, contributors and pending, then uses it, and `grow` is updated to take it. The cache map gets the same allocator, which means spelling out `std::equal_to<CacheKey>` as well. Timing also matters. Something that outlives a run, like the cache and its probe key, must not be carved from the run's blocks. So in `HMaxExplicit::eval` the probe fill, the lookup and the emplace go under `memory::OutsideRun`, while `_eval` itself runs between them on the run's blocks. The other engine heuristics' eval paths still need a look to see whether they need the same guard. `CacheKey`'s equality compares spans, so a change in container type does not affect it. I still need to check that `fill_cache_key` and `CacheKeyHash` accept the new member types rather than `NodeList`.

A test should fill a heuristic's cache during a run and then end the run. Entries must still be found afterwards, with no use-after-free from run-owned blocks. It should also check that values are unchanged from before.